When a unit is pulled out right after streaming begins, the stream may not notice and can keep running or waiting for the full timeout. The check for a removed interface must also work when the unit disappears at the very start of streaming.

Right now runStream calls presentInterfaces and streamedInterfaces only after createBuffers, and probably after start as well. Those calls sit just ahead of the wait loop. A unit can drop off as soon as it begins streaming. If that happens inside this gap, atStart already lacks the interface. Then watched, which streamedInterfaces builds from atStart, does not include it either. The 200 ms poll compares what is present against watched, so it never sees anything missing. The host then depends on the driver reporting a reset or on the 2 s timeout for the switches.

The fix is to take the snapshot of present and streamed interfaces before createBuffers, after the earlier setup that can return 1. I keep it in runStream and just move it earlier. Nothing else in the loop changes. The comment should say why the snapshot has to come first. A test should simulate a driver that removes its interface during createBuffers or start. The stream should then end with that interface reported as removed, not by timing out.